Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as long string concatenations, rows of expected-error tables and EXPECT_EQ calls. Access specifiers in at least one helper class are indented differently from the configured style. This makes the tests hard to read side by side and makes a formatting check flag them. I want these test files brought in line with the configured formatter, with no change to what any test checks or to the messages it expects.

In the V14 bad-input tests, `solidRow` builds its row in one long return expression. The `rows` table in `EachFaultStopsTheConversionWithItsMessage` puts the label, input and expected message of some rows on a single overlong line. The `EXPECT_EQ` in `JointOfASolidBeyondTheJointsFailsAtImportNamingTheLine` compares `test::importFailure` against a long "Table \"SOLID\", line 21: ..." string on the same line. The tests themselves are correct; only their layout differs from what the formatter produces. The recorder and save-failure tests have the same problem in their reader and saver tables and their long `EXPECT_EQ` calls. `FileSizeLimit` there uses flush-left `public:` and `private:` where the style wants them offset.

I'd rather let the project's formatter rewrite these files than wrap lines by hand. That keeps the result stable, so the next formatting pass doesn't move things again. The cost is an occasionally odd layout, like the reader entries now having one field per line.

The case to watch is the "NUL inside a number" row. It builds its input from two adjacent literals, "2\0" and "5", with an explicit length of 3. The formatter splits them across lines, and that is harmless. Merging them into a single "2\05" would be wrong, because `\05` would read as one octal escape, so the literals must stay separate. The expected text "'2\\05' ..." must stay exactly as it is. The same care applies to the binary-byte strings like "\x7f\xff".

Nothing else should change. Every test should still expect exactly the same strings and values as before. The formatting check should then have nothing left to report on these files.